The components (caps) registration form has its controls built, but almost none of them respond yet. Only the Close button is connected. The identification panel's name and password fields and its OK/Cancel buttons do nothing. Enter does not move between record fields. The description, abbreviation and unit-cost fields do not apply their rules. The unit combos set no help subject, and the four potency-lot grids do not react to keys or to leaving them. The form should behave the way users of the registration screen expect, so components can actually be identified, entered and edited through it.

Right now the constructor builds the record panel, the potency grids and the login panel and sets the tab order. The only behaviour attached is the lambda in buildRecordPanel that connects BotFecharComp to BotFecharCompClick through widgets::Guard. Everything else is inert: the handler members I am declaring for identification, field entry and the grids have nothing calling them. The form also still includes the older db_* widget headers and uses bind, clearItems and addItem. Those calls have to follow the data-aware widgets as they now stand: setDataSource/setDataField, setItems({}) and appendItem, from dbedit.h, dbcombobox.h, dbgrid.h and dbnavigator.h. SetDataModules should also register the form with dm->SetView(this).

The handlers are keyed on characters, not Qt keys: 13 for Enter, 27 for Escape, and a return of true to discard the keystroke. A signal-per-widget approach does not fit well, because QLineEdit and the grids have no signal that lets me swallow a key. So I'll keep three maps from QObject* to handlers (key, exit, enter) and install the form itself as event filter on each control, dispatching in eventFilter. A KeyPress is translated through KeyChar from app/key_char.h. If it yields 0, the event passes through untouched. Otherwise the handler runs under widgets::Guard so an exception becomes a message rather than a crash, and a true result consumes the event. Buttons, the navigator's entered signal and the combos' clicked signals are real signals, so they stay as connect calls. I'll fold the close button's connection into the same wireHandlers routine so all wiring lives in one place, called after setTabOrder.

Focus needs care. A FocusOut caused by a message box or a popup (ActiveWindowFocusReason, PopupFocusReason) is not the user leaving the field. DBEdit2Exit itself shows a message, so without that filter it would retrigger on its own dialog. I also must not run the exit or enter handler synchronously inside the filter. The control hasn't processed the focus event yet, so a data-aware edit may not have written its text. Deferring with QTimer::singleShot(0, this, …) runs the handler after the widget has seen the event. I copy the std::function out of the map first so the lambda doesn't hold an iterator.

For the wiring: EditNome gets a key and an exit handler, and EditSenhaU gets a key handler. DBEdit1 gets a key handler (normalise and move on in edit state, otherwise the "modo de edição" message) and an enter handler. DBEdit3 gets an enter handler, DBEdit2 an exit handler for the minimum unit cost, and DBEdit4 sends Enter back to the supplier field. The remaining entry controls, DBEdit3, DBEditFornecedor, DBEdit2, the combos, DBECValidade, DBEditValidadeProdManip, DBEdit25, DBEdit90, DBCBCateg and DBEdit50, share EnterMovesNext. The four grids share PotencyGridKeyPress and PotencyGridExit with the grid passed in, rather than four copies of the same rule.

Each control gets one key handler. DBEdit3 and DBEdit2 appear in both the enter/exit wiring and the EnterMovesNext list, which is fine because the maps are separate. The header needs <functional> and <map>, the eventFilter override and the private helpers. Since the filter is used, QKeyEvent/QFocusEvent and QTimer must be available in this file, probably through includes I should double-check.

Tests should pin down several things. Enter in a shared field moves focus and is not inserted. A key with KeyChar 0 reaches the control. An exit handler does not fire when a message box takes focus. An exit handler sees the text the control has just committed. And in each grid, Enter is routed to its own grid argument.